Two test files each read where a symbolic link points in their own way. One uses a fixed buffer with raw readlink, and the other has a private helper with a 256-byte buffer. We want one shared way for tests to ask where a link points, so the checks agree and buffer limits stop mattering.

The series chart test reads the link target itself into a 4096-byte char array through ::readlink. It treats a failed or empty read as an empty string. The C45Export test file has its own linkTarget helper with a 256-byte buffer, and that helper returns "not a link" when readlink fails. So the two copies behave differently. The 256-byte one would also silently cut off a longer target, because readlink fills the buffer without reporting truncation. I'll move a single linkTarget into the shared test helpers header next to folderEntries. It will use std::filesystem::read_symlink with an error_code, which has no size limit, and return "not a link" on error. I'm keeping that wording because the AtomicFile test probably relies on it.

The series chart test then asks linkTarget(folder + "/link.svg") for the target and compares it with linked + "/target.svg". A failure will now show "not a link" instead of an empty string. I also have to delete the local helper in the C45Export file so there is no duplicate definition. Its callers should keep compiling, since std::string converts to std::filesystem::path. Both tests should still check that, after the write, the link points at the same target.